When a device settings file sits on a disk whose read fails part-way, device creation must fail instead of carrying on with whatever was read before the error. A settings file cut short inside the port name line could otherwise give a device with a wrong port or defaults, and a later save would then write those over the real file. Creation should return the settings load's error code, both through kvlab and through the driver factory on its own, and no device should be made. A test should prove this on a disk that really fails.

Creation reads the settings file in two places. kvlab reads it first when a `Device` is built, and the driver the factory loads reads it again on its own. If either load takes the part of the file read before a mid-file I/O error as the whole file, the result looks plausible but is wrong. Ending the readable part in the middle of `SPName=/` is the nastiest case, because it leaves a port name of just "/". A device made that way also holds defaults for everything after the cut, and saving it would overwrite the real file. The settings load is probably being made to reject partial reads. I want this file to pin the outcome at the device level: `IniFileError`, a null handle, and nothing handed out by the factory.

I build the file so the first 4096-byte block ends exactly after `SPName=/`. The contents are padded with notes lines, one line is trimmed so the `[SerialSet]` header and `SPName=/` finish the block, and an assertion checks that "SPName=/dev" starts at 4096 − 8. A `[More]` section then carries the file past 4837 bytes, so there is a second block for `FailingDisk::WriteAndCut` to make unreadable. The failing disk needs root, mkfs.ext2 and loop devices, so the test skips with the disk's error when they are missing rather than failing.

The plug-in is found in the settings file's folder, so I put a symlink to the real `rx4070dev.so` on the failing disk next to the file. Checking only through `Device` would not be enough: kvlab's own read could fail first and hide whether the driver's read also rejects a partial file. So I also call `DriverFactory()` directly on the path. That covers a read that fails only for the driver.

If the factory wrongly hands back a device, the test should still say what it took and not leak it. So, when `made` is non-null, it reports the serial port name against the full "/dev/ttyUSB3" and then calls `Delete()`. The test's main expectations stay the error code and the null results.